The benchmark builds its test archive only as an encrypted database file, so we cannot measure the PostgreSQL engine on the same data. When settings point the benchmark at a PostgreSQL server, it should fill a schema there with exactly the same synthetic cases the file archive gets: same names, dates, findings and input codes for the same case number and total. It should reuse a finished server archive and rebuild one that is missing, incomplete or the wrong size. Otherwise timings from the two engines cannot be compared fairly.

Today `ensureArchive` returns early if the file already exists. Otherwise it opens a SQLCipher connection, prepares an insert, and generates every case inline inside the loop. A `QRandomGenerator` seeded with 20261212 picks a surname and given characters, a sex, an age, doctors, a hospital and extra finding sentences. The modality comes from `i % std::size(Modalities)`, and the date is spread over ten years by `i * 3650 / qMax(1LL, cases)`. It writes to a partial file and renames it only at the end, so a half-built archive never counts as finished.

The server benchmark needs the same rows, and the rows come from one random stream. If I copied the loop body into a second place, the two copies would drift the first time anyone edited one of them. So I want the generation in one place that keeps the generator and the case count as state and hands out case i on request. A small `CaseGenerator` class does this: its `next(i, values)` fills the eighteen columns in their stored order. I keep every draw in exactly the order it happens now, including the findings loop, which re-evaluates `2 + random.bounded(4)` on each pass. Moving any draw would change every case after it, and the existing file archives would no longer match the server ones. The cost of this design is that cases must be asked for in order from zero. That is true of both callers.

I prefer a stateful generator to a function that returns the whole table, because case counts can be large. Both the prepared-statement loop and a streaming bulk copy can pull one row at a time. On the server side I plan to feed `copyRows` on the case table with a callback. It asks the generator for the next case until `i` reaches `cases`, then returns false.

A server cannot rename a schema into place the way a file is renamed, so completeness needs a different marker. I build the schema from scratch with drop, create and `createSchema`, copy the rows, and run `vacuum analyze` so statistics and the visibility map resemble a settled server. Only after all that do I set the login mode in `使用控制` to `DirectEntryMarker`. When checking for reuse, I connect with the schema cleared to look in `pg_namespace`. I then require three things: the usage-control table exists, exactly one row carries the marker, and `caseCount` equals the requested count. An interrupted build never reaches the last update, so it gets dropped and rebuilt. An archive from an older build may lack newer indexes, so on reuse I call `ensureArchiveIndexes` and analyze again before measuring.

The schema name goes into the drop and create statements as text, since identifiers cannot be bound parameters. It comes from the benchmark's own settings. Any exception turns into the error string and a false return, matching how the file path reports failure. The benchmark driver still needs to call the new entry point when the engine is PostgreSQL, and the header needs its declaration. I should also check that `caseColumns()` lists the columns in the same order the generator fills them.

Tests should pin down the following. Two generators built with the same count give identical values for the same i, so the file and server archives agree row for row. A completed server archive is reused without rebuilding. A schema with the wrong case count, or without the marker, is dropped and filled again.